Staged session events now sit in the journal in encoded form and may fail to decode. Today the terminal-commit and session-event batch bodies are built as if every event were valid. Body writing should report a decode failure to the caller instead of quietly producing a wrong request.

The journal's `journalSessionEvent::Event` is moving from a plain `workercore::SessionEvent` to an encoded form. That form keeps the canonical bytes and only yields a `SessionEvent` through `Decode()`, which returns a `base::Result`. Today `WriteTerminalCommitBody` returns void. Its helper `commitBatch` reads `Actor`, `EventAt`, `Type` and `Text` directly, and `wireEvent` on the session-event side does the same, so neither can express that an event does not decode. I make `commitBatch` and `wireEvent` return `base::Result` and `TRY` the decode. Both writers then return `base::Error`, `nullptr` on success, and `TRY` each batch before writing the JSON.

I considered swallowing the error or writing an empty batch. Either would send a request the server accepts with the wrong events, so the caller has to decide instead. When a decode fails, the writer may hold nothing useful, and the header comment says so.

Size accounting and batch IDs can use the raw `Bytes()` directly, with no decode. The header needs `base/error.h`. Callers of both writers need a look so they handle the error. Tests build events through the encoder and assert that the writers return no error. They should also pin the exact key-ordered body.